The image dialog lets users choose between two event scenes, nande.gif and nande2.gif in ★MailData. Nothing in the asset tests guards that the two actually look different. If one file is replaced by a copy or a near-copy of the other, the choice silently becomes meaningless. We want a test that fails when the two scenes stop being clearly distinct.

The asset tests already check frame counts, delays and looping for the scene GIFs, but nothing compares the two event scenes against each other. A byte comparison of the files would be too weak: re-encoding or a small palette change would make different bytes for what looks like the same picture. I want to compare what the user sees. So I decode the first four frames of each with QImageReader, convert both to RGB32 so that palette differences don't count, and count the pixels that differ. I compare frames at the same position in each loop.

Edge cases: the frames must have the same size before a per-pixel comparison makes sense, so that is an ASSERT_EQ, and a mismatch stops the test. The threshold is that more than three quarters of the pixels differ. That tolerates a shared border or background but catches a duplicate or light retouch. SCOPED_TRACE on the frame index tells which frame failed.